The CorrespondenceNet source and header wrap some long signatures early, while neighbouring declarations such as calc in the header already fill the wider line. The layout is inconsistent and stray formatting churn creeps into unrelated changes. Wanted: these signatures reflowed to match the project's line-width style, with no behaviour change.

Two definitions in the source file break early. The CorrespondenceNet constructor breaks before int height, and calc breaks before cv::Mat& secondResult, even though more of each fits on the first line. The header's calc declaration already keeps all four Mat parameters on one line, but calcBidirectional and calcBidirectional10 still wrap theirs. This looks like the formatter was run with a narrower column limit at some point, or not run on these spots at all. I'll reflow them to match the wider layout already used nearby, for example the header's calc.

This is whitespace only. Parameter types, order, names and the initializer list stay exactly as they are, so ABI, overload resolution and callers are unaffected. I'd rather reformat these functions than the whole file, to keep the change small. Other spots in the project still need a look for the same drift. No test is needed beyond confirming the build still compiles and a formatter check passes with no further edits.